The program is in Russian, but Qt's own dialog buttons and texts still appear in English. Every window title also carries an extra "heatload" suffix. The report save dialog forgets the last folder used between runs. Users should get consistent Russian dialogs, clean titles, and a remembered report folder.

At startup, main sets the application name, display name and desktop file name, then builds the dialogs and forms. Because a display name is set, Qt adds it to each window's caption, so titles never read exactly as written. No Qt translation is loaded, so stock buttons in QMessageBox and QFileDialog stay in English. No organization name is set, so a default-constructed QSettings probably has no proper place to store values. That blocks the plan to have AskReportFile remember the folder under the "dialogs/lastReportFolder" key.

I set the organization name so QSettings works. I drop the display name rather than shortening it. I install Qt's Russian catalogue through a helper in ui/translation.h. If qtbase_ru is missing, I only warn, because English buttons are better than refusing to start. In AskReportFile, a remembered folder that no longer exists falls back to Documents, then to the home folder. Tests should check that fallback and that the absolute folder path is stored.